The confirmation dialog can only show a fixed message. Some questions, such as confirming a merge, need a second paragraph under the message, for example a summary that reads "Counting ..." at first and is filled in while the dialog is open. Today nothing can appear under the message, and nothing can update while the dialog waits for an answer. I want a variant of the question that shows such a paragraph one blank line below the message. It should follow the paragraph's changes live and resize the dialog so all of it fits.

Right now gDialogWindow::Constructor puts forDisplay(text) straight into StaticText1, fixes the size to the measured height and calls exec(). Once exec() runs, the label and height never change again. The three-argument Global_Dialog measures the message with dialogHeightForWidth(measuredMessageWidth(message)) and passes that in. To show changing text, the window has to keep the formatted message in m_message. Then a single showText() can rebuild the label each time, as the message alone or as the message, a separator and the paragraph.

The paragraph is a DialogParagraph object with a changed signal. I connect to that signal before Constructor, because exec() blocks. That is the job of followParagraph, which also records the message-only height. I store the paragraph as a QPointer so a source destroyed mid-dialog leaves a null pointer instead of a dangling one. For height, I don't re-measure the whole combined label. The new dialogHeightWithParagraph adds one line for the blank separator to the message height, then measures each paragraph line separately with at least one line each. Lines that wrap then add their full height. The blank line needs care: forDisplay output that already ends in a newline only gets one more "\n", otherwise two. The new Global_Dialog overload sizes the window with the current paragraph text at open time.

The test should confirm that the initial label is the message, a blank line and "Counting ...", at message height plus 40. After setText with a multi-line paragraph that wraps, the label, size, label geometry and both button positions should follow. The answer should still come back correctly for both confirm and escape.